The program shows only a 56-day grid in the main window. There is no way to see the whole year for one watch, and none to print it or save it to a file. Users want a year view for a chosen year and watch that they can open from the program menu, print, and export. It should come up as a single window that is reused and not duplicated. The README screenshot tool should also be able to render that view and its printed page.

Form1 builds its menus as ControlArray<QMenu> and ControlArray<QAction> members. The handlers mnuSettings_Click, mnuSpravka_Click and mnuExit_Click each take an int index. That index is useful only for a VB-style control array, and every one of these menus holds a single item. I am adding three entries to the program menu: open the year window, print it, and export it. Widening the arrays and dispatching on the index would be awkward, so I am switching to plain QMenu* and QAction* pointers. The handlers lose their index, and control_array.h drops out of the header. The connect calls in the .cpp need to follow, and I should probably check whether anything else still uses ControlArray before touching the header itself.

The year window lives in a QPointer<frmYear>, the same way the settings and about dialogs already do, so a closed and deleted window reads as null. A helper, showYearWindow, creates the window on first use or raises the existing one, and returns it. The print and export entries then call their action on that same instance. The window needs Form1's clock and settings place so it reads the same watch choice. A test should pin down that repeated menu use keeps one window, that a window closed by the user is recreated, and that the PDF output is written.